The About box, the bar dialog and the channel dialog currently open as ordinary top-level windows. Each gets minimise and maximise buttons, its own task-bar entry and an arbitrary position. They should look and behave like dialogs: a fixed dialog frame, no task-bar entry, and opening centred over the application's main window.

Today QtBackend gives every shown form a FormWindow. The window is built with no parent and plain window flags, so nothing separates a dialog from the main form. Forms now carry a design property, BorderStyle, and the three dialogs set FixedDialog. The FormWindow constructor picks its frame flags from that property. What the backend still lacks is a notion of which window is the main one, since dialogs must be transient for it and placed over it. I'll add mainWindow() to QtBackend. It returns the window of the oldest shown form without a dialog frame, or nullptr while there is none. Choosing by border style avoids hard-coding a form name into the toolkit.

Edge cases: a dialog shown before any main window exists, or while the main window is hidden. In that case it probably just opens where Qt places it, with no transient parent. The test should move the main window, open all three dialogs, and check four things for each: a Qt::Dialog type, no minimise or maximise hints, a transient parent equal to the main window's handle, and a frame centre within 2 pixels of the main window's centre. It should also check that the main window itself stays Qt::Window.